AVIF pictures can now be opened and shown by the browser view even without a Qt image plugin. However, their width still comes back as 0 when no plugin is installed, so anything that depends on the picture's size treats them as unreadable. The width of an AVIF file should be read from its header.

Right now pictureWidth recognises a few formats by their headers, such as GIF and BMP, and reads their width itself. Everything else goes to Qt: it seeks the open file back to 0 and reads only the header. AVIF plugins for Qt are rare, so for an AVIF file that fallback probably gives no size, even though the browser can display the picture. I'll recognise AVIF by the ftyp brand at offset 4, accepting both "ftypavif" and "ftypavis". Then I'll scan from offset 12 for the first "ispe" property, staying within 4096 bytes. The width sits 8 bytes past the tag, after version and flags, and I'll read it with be32 through widthOrZero. I'm taking the first ispe as the primary picture's, which is probably right for ordinary files.

The scan stops and returns 0 if byte pos+11 can't be read, meaning the file ends before a full width. If no ispe turns up, or the width is 0, I don't return early. I fall through to the Qt path, so an installed plugin still gets its chance. Tests should cover four cases: an avif file and an avis file with an ispe box return the width, a file truncated just after "ispe" falls back, and an ispe placed past the 4096-byte window isn't found.